Case folding and character tests on package names and file names in the placement code currently go through the C library's locale-aware functions. The programs call setlocale for dates, so under a Turkish locale, for example, 'i' does not upper-case to 'I'. Package-type detection and real-name checks could then misclassify or mishandle names. Name handling should depend only on ASCII and give the same result whatever the user's locale.

Right now the placement code has a local `upper` helper built on `std::toupper`. `upperTail` uses it to upper-case the last `count` characters, and `packageTypeOfLine` uses it on the final character to spot a trailing 'U'. `isUnsafeRealName` uses `std::isalpha` to detect a drive-letter prefix like "C:". All of these follow the process locale. Once setlocale has run, 'i' may not become 'I', and `isalpha` may accept bytes above 0x7F. Extension keys such as "UMX", "UAX", "INT" and "DEM" could then fail to match, and names could be judged differently from one machine to the next.

I'm putting the ASCII-only tests and folding in a shared platform header, so every module uses one definition. The alternative would be patching each call site with its own lambda, as program_settings already does in `equalsNoCase`. `upperTail` becomes a single call to the string overload of `upperAscii`, and the char overload replaces `upper`. `isAlphaAscii` covers the drive-letter check. The `<cctype>` include is dropped. Bytes outside A–Z and a–z pass through unchanged, so the non-ASCII bytes of UTF-8 names are never altered.

Other modules do the same swap: the environment's exe-name matching, the cache-info lowercasing and the terminal yes/no prompt. Tests should fix `packageTypeOfLine` and `upperTail` results for names containing 'i' and 'u' under a Turkish locale. They should also confirm that a high byte followed by ':' is no longer treated as a drive prefix.